On the overview screen, an empty card slot's type name ("NONE", and "UNKNOWN" too) is drawn in the window-background colour, which makes it white on the cell's light grey and hard to read. It should be shown in a colour that reads clearly on the cell, while a card's name stays blue.

SetCardIoKind sets the type label's foreColor to colors::Blue for a real card and to colors::SysWindow when the code is "NONE" or "UNKNOWN". SysWindow is a background colour, so the empty-slot text is painted in the same colour family as a window face, close to white, on a cell whose face is light grey. That is the cause. The fix is to use colors::SysWindowText for that branch. It is the colour the status caption already uses when it is empty, and it is meant to read on a face. Picking some other fixed colour would break with the system theme. I'll add a comment saying why.

The overview unit test's expected colours for NONE and UNKNOWN move to SysWindowText, as does the card-list upload test that checks slot 15. A screen test should then sample the drawn label for NONE, UNKNOWN and BW4. It should check that the background is the SysMenu face and that the contrast ratio is at least 4.5, so the readability itself is pinned, not only the colour constant.